Build tests cannot simulate a full disk or a build interrupted by a signal. The forked-test helpers can only run a body in a child or as a normal user. The build's refused-write paths and its cleanup of stopped leftovers stay untested until those two cases can be reproduced.

The test support header offers RunForked and RunAsNormalUser. Both run a body in a child under a time limit and report kChildFailed on trouble. The build tests now need two more things. One is a write the system refuses, like a full disk. Setting a file-size limit in a forked child does this: a write past it fails with EFBIG instead of killing the process, so the process has to ignore the size signal. The other is a build stopped partway. Killing the child on a timer would be racy, so I let the body call a stop-here callback. The child waits there for ever; the parent sends the chosen signal and returns the raw wait status for WIFSIGNALED checks.

Edge cases. If the child ends without reaching the stop point, or does not end after the signal, the helper returns kChildFailed, killing a child that is still alive. Each wait uses the hang limit. The child must touch nothing another thread holds, since it is forked. LimitFileSize returns false when the limit cannot be set. LimitFileSize takes a size_t, so the header needs <cstddef>. Tests should pin down the EFBIG fault text and that the next build removes leftovers starting with ".glowmere-".